The test for a timed-out connection attempt builds its own loopback port that silently drops connection attempts. The new sign-out tests need the same kind of unreachable service. That setup should be shared in the test helpers, and tests should be able to see whether a caller is still trying to connect.

Today the HttpFailures test that checks a timed-out connection sends nothing builds the port inline. It binds a loopback socket, listens with a backlog of 0, and fills the queue with four non-blocking connects, so further SYNs get dropped. The sign-out tests now need a service port that drops every attempt. They also need to tell "still connecting" from "never started" and to make the port refuse later. Copying the socket code again would be poor, so I'm moving it into the shared test helper header as a non-copyable DroppingPort class beside closedServer().

The class offers base() in the same "https://127.0.0.1:<port>" form as closedServer(). It has an explicit close() that releases the fillers and the listener, and the destructor calls it. Once closed, a caller that is still trying is refused on its next try. connecting() counts SYN_SENT entries (state 02) in /proc/net/tcp whose remote port is ours. The fillers count too, and the header comment says so, so tests must compare against a baseline. The HTTP test then uses the class and drops its socket includes.